The benchmark suite does not time streamscan, so nothing shows whether the scanner keeps up with the project's goals. I want its rows in the same table, each beside what it is held against. On noise and on executables, the scan should reach at least half of byteslice's throughput copying the whole file. On the concatenated gzip, jar and PNG files, it should take at most 1.3 times what rawinflate needs for the streams cut out of them. A `--raw` scan of noise should print nothing. Separately, I want to be able to pass the rawinflate built from an earlier commit, plus that commit's name, after the runs count, and see it timed on the same inputs to catch regressions.

Today bench_suite takes an inputs folder, a scratch folder and an optional runs count. It measures a fixed table in order: the floor loop, cat, byteslice, the rawinflate rows, the lztokens rows and the tokdeflate rows. Targets that depend on another row, such as the pipe's share of lztokens 3, are filled in after measuring. Then it prints throughput against the floor and the memory table. make_inputs now writes streamscan's inputs too: 64 MiB of the noise, the machine's gzip, jar and PNG files concatenated, and the streams cut out of them, listed with their decoded sizes. Nothing reads those inputs yet.

Two of the new targets are relative, so I follow the existing pattern: measure first, then set the targets. For noise and executables I pair each scan with a byteslice row that copies the whole file, from offset 00000000 to the size in eight-or-more hex digits. The scan's target is then 0.5 times that row's median throughput. The streams comparison does not fit a throughput ratio, because the scan reads the entire file while rawinflate only decodes the cut-out streams, one process per stream. So I compare times instead. I take the median seconds of the rawinflate row, which holds one command per listed stream, multiply by 1.3, and turn the result back into a throughput target using the scan row's bytes. The existing pass check then works unchanged. For the median I sort the per-run seconds and average the two middle values when the count is even.

Failure has to propagate. If a byteslice or rawinflate row fails, or the allowed time comes out as zero, the dependent target becomes infinity, so it cannot pass and the failure is not hidden. If the stream list is empty, the rawinflate row carries its own failure message instead of timing nothing. The printed summary of the streams comparison is skipped when either row failed, since median seconds of nothing means nothing.

The `--raw` noise row must print no line. Discarding its output would hide a false positive, so its standard output goes to a file in scratch. Command gets an optional standard_output_size, and run_command checks the size of that file after every run. I set the expected size to zero on that row only. The row also keeps a fixed target of at least 10, in the same units as the other at_least targets.

For the earlier rawinflate I copy today's text and long-runs inflate rows, swap in the given program, relabel the input with the commit name, and drop the target. Both builds then run on identical commands and output checks, and the comparison is something to read, not something to pass or fail. Argument parsing accepts 2, 3 or 5 arguments, so a commit cannot be given without a runs count, and the usage text says so. The earlier rows go right after today's inflate rows, and the scan rows go last, with each slice ahead of its scan.

To test, I run make_inputs and then the suite with a small runs count. I want to confirm that the scan rows appear with "≥ 50% byteslice" and "≤ 1.3x its time" targets that match the measured neighbours. I also want a forced streamscan line on `--raw` noise to fail with the "printed N bytes instead of 0" message. An empty stream list should fail the streams row instead of passing it. Finally, the six-argument form should add two untargeted rows labelled with the commit.